On the test board, the small "?" help picture in the corner opens the board's tip only when it is clicked with the mouse. It cannot be reached with Tab and gives no sign of focus, so keyboard users cannot open the tip. The picture should look the same as today but be reachable by Tab and activatable from the keyboard.

Today Image1 is a TPaintBox that draws the HelpBadge pixmap in its onPaint callback and calls Image1Click from onClick. A paint box, probably, neither takes focus nor reacts to keys, so the picture is mouse-only. I could teach TPaintBox about focus and key presses, but that widget probably has other users. The simpler route is to make Image1 a QToolButton. It already has focus handling, Space activation and a clicked signal. I can connect clicked straight to TTestBoard::Image1Click. To keep the bare-picture look, I set the badge as a 17 by 17 icon and add a stylesheet with no border, padding or background. On focus the stylesheet draws a 1px dotted border, so keyboard users can see where they are. Qt::TabFocus keeps a mouse click from stealing focus. The header has to declare Image1 as a QToolButton* instead.

The tips test currently fakes the mouse press and release on the paint box at (8, 8). With a button, it can call Image1->click() and keep checking that the three kBoardTipLines appear. It then no longer needs Widgets.h or QMouseEvent. A keyboard-activation check would also be worth adding.